The widget showcase program still builds its emblem and progress bars under the old names `Plasma` and `Xp_ProgressBar`. Those classes are being renamed to say what they are, so this program has to use the new names or it will stop compiling.

This file is the small "Widgets" showcase. It puts an animated emblem in the grid's top-left cell. When showcase mode is on, it adds a second, disabled emblem next to it. It then fills eight rows, one per look, with two bars each, one per style. Across the project, `Plasma` becomes `AnimatedEmblem` and `Xp_ProgressBar` becomes `ProgressBar`, and the benchmarks and the editor window's forward declarations are renamed with them. This file names both classes directly, so it must follow. Keeping aliases under the old names would leave two names for the same thing, which defeats the purpose of renaming.

Only the type names change. The local variables (`bar`, `emblem`, `still`), the sizes, the styles and the looks stay as they are. It is probably worth grepping the project for any remaining uses of `Plasma` or `Xp_ProgressBar`. The test that matters here is that the program still compiles and shows the same grid.